The build-phase sources do not match the project's line-length limit. Several constructor signatures, initializer lists, macros and statements run past it. That makes these files fail a formatting check and makes them awkward to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

The PBXShellScriptBuildPhase constructor definition packs several parameters onto each line, and its PBXBuildPhase base initializer runs long. Matching overlong lines appear in the header declaration and the fields() tie, in the PBXBuildPhase decoder constructor and plistDictionary, in the simple-phase macro, and in the copy-files phase. That last one also has a one-line case list in subFolderFromRawValue. My plan is to rewrap everything to a narrower column the way the formatter would. That means regrouping parameters across lines, splitting the base-class initializer between the two list arguments, and putting each case label on its own line. Doing it by hand without re-running the formatter over the rest would only leave the next run to make these same edits.

Nothing semantic should move. The parameter order, types, defaults such as "/bin/sh" and defaultBuildActionMask, and the std::move arguments passed to PBXBuildPhase all stay the same. The one delicate spot is the macro. Its backslash continuations have to stay on every line, or the expansion breaks. No new test is needed. The existing encode and decode tests should simply still pass.